Writing a PNG today is one call, write_png, which encodes the bitmap into memory and writes it to a path in one step. Other callers need the encoder on its own, to get PNG bytes without touching a file, and need to write arbitrary bytes to a file with the same error reporting. Also, encoding a very large bitmap allocates a gray buffer and an output buffer of any size without consulting the project's memory budget, so an oversized image can exhaust memory instead of being refused. Encoding should honour the same allocation limit as the rest of the program.

Right now the file has `encode` in an anonymous namespace, and `write_png` does two jobs: it calls `encode`, then opens the path with retry, streams the string through an `FdSink` and turns `IoFailure` into a strerror reason. Nothing outside this file can reach either half. I want to expose both pieces under clear names, `encode_png` and `write_file`, so I'm dropping the anonymous namespace. `write_file` takes a `std::string_view` because `sink.put` only needs the bytes, and callers may not own a `std::string`. `write_png` then becomes `encode_png` followed by `write_file`, short-circuited, so `reason` comes from whichever step failed. The header presumably needs declarations for both new functions, and any other callers should be checked for clashes with the new names.

For memory, `encode` allocates `width * height` bytes for the gray buffer before doing anything else, and then `png.resize(size)` with whatever size libpng measured. I'll include "memory.hpp" and compute the pixel count with `checked_size`, so the multiplication can't wrap silently. Then I'll ask `allocation_allowed` before building the vector and throw `MemoryExhausted` if it says no. The same check goes on `size` after the measuring call, before the resize. Throwing rather than returning false with a reason seems to match how the rest of the project treats running out of memory. It also keeps this case distinct from libpng's own error messages. I'm leaving the actual vector construction expression as it is; the check ahead of it is what guards it.

Tests should cover several things. `encode_png` should produce valid bytes for a small bitmap. It should throw `MemoryExhausted` when the budget is set below width×height. `write_file` should report a strerror reason for a path it cannot open. Finally, `write_png` should still produce the same file as before.